When an install fails, the report shows only the bare "Installation error" text. It does not say which file or step failed or why. Users and support cannot act on that. The message should name what failed and give the system's reason for the failing code.

Right now the fault-injection test expects report.message to equal Message("IDS_INSTALL_ERROR") and nothing more. That is the whole report whenever an injected call fails. The installer is changing so the message keeps that heading as its first line. A second line follows, naming the failing path and then ": " and a readable reason for the error code. The test has to follow that change. The scripted failure here uses code 87, whose reason reads "The system reported error 87.", so the second line must end with ": The system reported error 87.".

I can't pin the exact path in this loop, because every call kind fails in turn on different files. So I check two things. The message starts with the heading plus a newline, and it ends with the colon-prefixed reason. The size check before compare avoids an out-of-range suffix test. Requiring the ": " also rules out the form with no path, which some other tests allow when there is no file to name. I stream the message into each failure so it can be read. The snapshot and staging checks stay the same.